The process-launching code mixes Italian and English names. Its functions and most of their parameters are in Italian, but the folder argument is called `folder`, the argument vector is `args`, and the PATH entry being searched is `dir`. Neighbouring code that resolves names, reads environment variables and sends e-mail has the same mix. That makes these files harder to read, and harder to search for one concept under one word. The folder concept and the other variables here should use the same Italian naming as the rest of the code. Behaviour must stay exactly the same.

This file starts external programs. `AvviaStaccato` builds a null-terminated `char*` vector from `argv` and converts the folder to a `std::string` before forking. It then double-forks, and the grandchild calls `chdir` into that folder when the string is not empty, followed by `execv`. If either call fails, the grandchild writes `errno` back through a close-on-exec pipe. `CercaProgramma` walks the PATH entries, treating an empty entry as ".", and looks for an executable that matches. `AvviaProgramma` and `ProgrammaDaAvviare` pass the folder through, or hand it to the substitute launcher when one is set. All of this already works. The only problem is the vocabulary. `folder`, `args` and `dir` sit beside `Avvio`, `attesa`, `esito` and `programma`, and the other callers, such as `AvviaRecapito` and `RisolviNome`, are getting the same treatment toward `cartella`, `nome` and `voce`.

I choose `cartella` for every folder parameter and for the PATH directory in `CercaProgramma`, because that loop variable is simply a folder as well. The one snag is in `AvviaStaccato`. It already has a local `const std::string cartella` holding the converted path. If the parameter takes that name, the local would redeclare it in the function's outermost block, which does not compile. So the local gets the more precise name `percorsoCartella`, which also states that it is the string form. I could have kept the parameter English in this one function, but that would defeat the point. Dropping the local and calling `cartella.c_str()` in the child is also wrong. The comment promises that nothing but async-signal-safe calls happen between fork and exec, so the string must still be built before the fork. `args` becomes `argomenti`.

I am deliberately not renaming everything. The `program` parameter, `found`, `start`, `end`, the `path` string and the pipe names keep their current names in this pass, so the change stays small and easy to check. I can take those on later if we want full consistency. Both conditions stay exactly as they are: the empty-string test before `chdir`, and the empty-entry-means-"." rule in `CercaProgramma`. Only the identifiers in them change.

Parameter names in declarations do not affect linkage, but the header comments talk about `folder` in backticks. The e-mail header is being updated for that reason, and the declarations of `AvviaProgramma`, `ProgrammaDaAvviare` and `AvviaStaccato` probably need the same treatment so their comments match. The substitute-launcher type returned by `AvviaSostituto` may also name its folder argument, which still needs a look.

Since behaviour must not move, the existing tests should pass unchanged, and that is the main check. The places where a typo could slip in are the folder path and the child's `chdir`. For those, a test should start a program with a non-empty folder and confirm it runs there, start one with an empty folder and confirm no `chdir` happens, and point `CercaProgramma` at a PATH containing an empty entry so that the current directory is still searched.